The application layer's message loop and exception handlers know about the fake test backend. They include its header and let its stall exception pass through by name in every catch-all: form creation, form painting, idle handling, event dispatch, the exception handler, the OnException callback and the presenter. The core depends on a test fixture, and a real backend that needed to end the loop could not do it.

The wanted outcome is a backend-neutral way for any platform to end the message loop. The exception must never be shown or swallowed, and the application must stop depending on the fake platform.

Today every catch-all in the loop code has a special clause in front of `catch (...)` that rethrows `platform::FakePlatform::Stall`. UpdateForms does this around CompleteCreation and UpdateWindow, HandleMessage around OnIdle, and DispatchEvent around input delivery. HandleException rethrows it before treating EAbort as silent and std::exception as reportable. The nested handlers around OnException and presenter_ rethrow it as well. All of this ties the application source to the fake platform's header. The idea itself is sound: a test that would hang gets out of the loop. But it is named after one backend and repeated in many places.

I want a type in the platform interface, `platform::LoopAbort`, derived from std::logic_error, which any backend can throw. Classifying it should happen in one place. A small helper, IsLoopAbort, rethrows a std::exception_ptr and reports whether it is a LoopAbort. HandleException calls it first and rethrows the original exception_ptr when it matches. With that in place, the outer sites in UpdateForms, HandleMessage and DispatchEvent can drop their special clauses and rely on their existing `catch (...) { HandleException(...) }`.

Order matters. LoopAbort derives from std::logic_error, so it is a std::exception. If the check came after the std::exception branch, OnException would see it and report it. So the check goes before the try in HandleException. The nested catch-alls around RaiseEvent(OnException) and presenter_ print to stderr, which would swallow an abort raised from inside a handler. There, inside the catch block, I test std::current_exception() and plain `throw;`, so those paths stop instead of printing.

The fake platform's Stall needs a look. It probably should become, or derive from, LoopAbort, or the tests that rely on it will start swallowing stalls. The include switches to the general platform header. Tests should pin down several cases:
- a LoopAbort thrown from form creation, paint, OnIdle or input dispatch leaves the loop instead of being reported;
- one thrown from inside OnException, or from the presenter, also propagates and prints nothing to stderr;
- EAbort stays silent;
- ordinary std::exceptions still reach OnException or the presenter.